When a pass is paced to a target rate and falls behind schedule, the report still shows only how long each exchange took once it started. It hides how late the exchange began relative to when it was meant to run. Latency under load then looks better than callers would actually see it. I want each operation, and the run total, to also report a response time: the duration plus the pass's lateness. This figure should cover paced exchanges only, failures included. Duration figures and the per-second timeline must stay exactly as they are.

Today the record book takes each exchange, with its operation name, outcome, duration and end time. It feeds the duration into the operation's histogram and the run total. From there Summarize produces the max, the percentiles and the per-second timeline. Nothing records whether the exchange came from a paced pass, or how far behind schedule that pass was. A pass that slips hides its backlog, because every exchange still reports only its own service time. This is the coordinated-omission problem.

The exchange record needs an optional lateness value. Exchanges outside a paced pass leave it out, while a paced exchange carries it, even when it is zero. That distinction matters. An on-time paced exchange must still count in the response histogram, and an unpaced one must not count at all. Folding the lateness into the existing duration is tempting, since the histogram already exists. But it would corrupt the service-time figures people rely on. So I keep a second histogram beside the first, per operation and in the total, recording duration plus lateness. Each summary then exposes the response histogram data along with the response percentiles and max in milliseconds. An operation that is never paced has an empty response histogram and zeros for those figures, not garbage.

Failures are recorded in the response histogram too, just as they count toward durations. The per-second timeline keeps counting durations only, both for the run and per operation, so its request counts do not change. The producers of exchanges, probably the paced pass runner, will need to pass the lateness through. The serialization and printing of summaries will need a look so the new fields appear.

The test should mix exchanges for Ping: an on-time paced one, one that is half a second late, a late failure, and an unpaced one. It should also include a never-paced ReadUser exchange. Ping's response histogram must match one built from 2, 503 and 2004 ms. The test should check that the duration histogram is unchanged and that the response max is 2004. It should also check that ReadUser's response figures are empty or zero, that the total's response histogram equals Ping's, and that the timeline counts stay at four requests.